Reading the installer manifest is tangled into the code that queues the platform setup download, so no other part of the program and no test can find out what a manifest says without also changing the download list. The manifest reading should be available on its own. It should report the version whenever that key is readable, and report the setup program only when "platform", "md5" and "size" are all present with the right types and the platform URL is not empty. Queuing must behave as it does today.

Today InstallMan::LoadPlatformManifest parses the body with ParseMetadataJson. It returns early if the result is not an object or if "version" is missing or not a string. Otherwise it stores platformVersion first. Then it checks "platform", "md5" and "size" (the last must be an unsigned number), starts a DownloadEntry with the URL, returns again if the URL is empty, and then fills in the rest of the entry. After that it takes listMutex and adds the entry. The parsing and the side effects are mixed together. That is the problem: the manifest can't be read without touching the installer's state, and the order of the early returns is the only thing that keeps the version known when a later key is bad. I'll pull the reading out into a free function, ReadPlatformManifest. It returns a small PlatformManifest value with an optional version, a complete flag, and the url, md5 and size, and the header comment states the contract.

Adding an optional-returning helper just for the entry would be simpler, but the version has to survive a partial manifest, so it gets its own optional field. LoadPlatformManifest then sets platformVersion only when a version is present and queues only when the manifest is complete. That keeps the current behaviour, including an empty "platform" string counting as incomplete. Tests should pin these cases: a non-object body, a missing or non-string version, a version present but md5 missing, a signed or negative size, an empty platform, and a full manifest with its exact fields.